Several vi-mode behaviours in the editor are wrong, and the command tests should pin down the right ones. Huge counts such as 999999999rx or 999999999p quietly build a clipped block of text instead of being refused with a message. R typed over an identical character is lost when repeated with '.'. A, I, o, O, i, a, R and r typed in visual mode act on the selection, when the selection should simply end first. The w and W text objects should go, leaving only delimiter objects, so that diw, daw and ciw behave as a cancelled operator followed by a separate command.

Today `repeated` does not refuse an oversized count. It clamps the number of copies to `MaxBuiltText / text.size()` and keeps at least one, so a count like 999999999 on `rx` or on a paste still inserts a large, truncated block. A runaway count should do nothing except report the problem. I'm adding a check, `fitsBuiltText`, that compares the unit count against `MaxBuiltText / n`, which avoids overflowing the multiplication. When it fails, `repeated` returns an empty string, `leaveInsertMode` emits `countTooLarge` instead of inserting, and `fixCommand` refuses an oversized redo before the command moves the cursor or opens a line. I leave `s` and `S` out of that early refusal. The tests should show the buffer and cursor untouched: "a|bc" stays as it is after 999999999rx, and after yl999999999p the register still holds "a" while the text is unchanged.

The Replace-mode problem comes from recording. When R overtypes a character with the same character, the view inserts nothing, so the recorded insert text misses that key and '.' retypes too little. The fix is to append the key to `m_insertedText` directly in the Replace branch while recording, and to set a flag around `replaceText` so the view-side recording does not add the key a second time. The row that pins this down is "Rax\ell." on "|abcdef", which must give "axcax|f". The 'a' typed over 'a' has to survive the repeat.

I'm removing w and W from `isTextObjectDelimiter`, so only quotes and opening brackets name a text object. The existing rows for diw, daw and ciw then stop being valid. I'll replace them with rows showing that w cancels the pending operator and the next key runs as its own command. "diwx" and "daWx" delete only the 'w' under the cursor. "ciwX\e" ends with X deleting the 't' before the cursor. The register column records what those single-character deletes put there. The ciw-based dot-repeat row needs a new subject, so I'll use ci( across two parenthesised groups, moving with "fc" before the '.'.

A visual selection should end before insert or replace mode starts, so the typed text replaces nothing. Rows I want:
- VjA appends at the end of the cursor's line.
- vlA appends at the end of the line.
- Vjo and VO open lines below and above.
- VjkI inserts at the first non-blank.
- Vji and Va insert before and after the cursor.
- vlR overtypes from the cursor.
- vllrx and Vjrx replace one character.
- V. repeats a prior A! at the end of the line rather than over the selection.

I still need to check which code in the engine or view currently lets these keys act on the selection.

`runTextCommand` sets `m_searchText` and `m_searchForward` but leaves `m_cmdLineChar` alone, so a following n or N may keep the direction of an earlier search typed on the command line. Setting it to '/' or '?' to match the search direction makes n and N behave as they would after a typed search. These command rows don't obviously exercise that, so it is probably worth a separate test.

For edge cases, a count of 1 returns the text unchanged, and an `n` of 1 or less always fits. In `leaveInsertMode` the check uses n - 1, because the first copy has already been typed. The new message comes from `countTooLargeText`, and anything that listens for `countTooLarge` should probably show it; that needs a look.